When the command line gets a value that /case, /conflict, /start or /digits does not know, the run carries on with a fallback and says nothing. For example, /case=lowercase silently leaves names unchanged, and /digits=20 silently becomes 10 digits. Users think their setting took effect when it did not. The run should still go ahead exactly as it does now and finish normally, but it should print one warning on the error stream for each such key. The warning names the typed value and what is used instead. Known values, in any letter case, and empty values stay silent.

Today, the choice keys that are checked for bad values stop the run through BadValueOf, which does a case-blind comparison against each key's values. The mode keys /case and /conflict, and the number keys /start and /digits, are probably read later by the rename with fallbacks: Unchanged for an unknown case, Auto-number for an unknown conflict mode, and whatever CounterStartValue and DigitsValue make of a number. Nothing reports that a fallback happened, so the only clue is a result the user did not expect. I want to keep the run's behaviour and add a word about it, not turn these values into argument faults with exit two. That would break command lines that work today.

For the modes, I pull the case-blind comparison out of BadValueOf into IsAmong and reuse it, so "Lower" and "NUMBER" count as known. The fallback mode name is an English text that gets translated. For the numbers, I do not want a second copy of the clamping and parsing rules. Instead I put the typed value into a RenameOptions field and ask the same reader the rename uses. I warn only when ParseWholeNumber of the value differs from what the reader gives. That keeps "$10" read as 16 silent, while "ten" becomes 1, "20" is capped at 10, "0" is raised to 1, and "two" falls to 3. A table of mode keys and a table of number keys feed one generic FallbackOf. It skips missing or empty values, so "/case=" says nothing. FallbackWarnings collects the lines in a fixed order, case before conflict.

The run must write these lines to the error stream before renaming. It must still end with kExitCompleted, and nothing may land in the sink's error list. Where the run command hooks in FallbackWarnings still needs a look. The usage-text test should also confirm that the warning format and the mode names are listed texts, while numbers show as they are.

The run test should pin down several things for each case: the exit code, the exact warning lines in order, an empty error list, and the folder's resulting names, using a.txt beside x.txt. The cases are an unknown case and an unknown conflict mode, known ones in mixed case, an empty value, a known "skip" that leaves a.txt in place, start as a word and as hex, digits above, below and non-numeric, a valid digits value, and two bad keys in one run to show exactly one warning each.